Attachment names written in the RFC 2231 form (name*= or filename*= with a charset, a language and %XX escapes, or split over numbered sections) are not read today. Only the plain parameter is seen, so attachments whose real name is non-ASCII or long come out with the plain fallback name, or with no name at all. Callers should get the real name bytes, with the charset and language available to them.

Today the header-line helpers offer GetHeaderParam, which reads a plain name=value or name="value" parameter. A line carrying filename*=utf-8''%E2%82%AC.pdf, or continuations such as filename*0*= and filename*1*=, is probably not matched by that lookup, since the parameter's name carries the asterisk. TMailPart::GetLabelParamValue calls GetHeaderParam, so the real name is lost and only a fallback the mailer may have written beside it survives. I'll declare a separate lookup, GetHeaderParamExtended, rather than change GetHeaderParam. Its callers still need plain values, and a bool return lets a caller tell "no extended form" apart from an empty one. The lookup turns escapes into bytes and joins the sections in number order. The charset and language come back through optional out-pointers and are not applied, so no conversion happens here.

GetLabelParamValue should use the extended value when there is one that is not empty after trimming, and fall back to the plain parameter otherwise. Edge cases: unescaped sections (name*0=) mixed with escaped ones, a first section without a charset, and a line with only the plain form, which should return false. Tests should check the joined bytes, the charset and language reported, and that the plain fallback still wins when no extended form is present.